The display keeps a per-row record of which rows are mirrored and which columns still wait to be widened. That bookkeeping is written out twice: once in the single-row show565 and once in the banded loop of the multi-row show565. The two copies can drift apart when one is changed and the other is not. The wanted outcome is one place that states what it means for columns of a row to have been copied into the mirror, with behaviour left exactly as it is.

After a memcpy into the mirror, the single-row show565 marks the row mirrored. It widens waitFrom_ and waitTo_ to take in [first, last) with min and max, then sets waiting_. The banded path in the multi-row show565 does the same for each row of a band that changed. It sets waiting_ once before its loop, and in the loop marks each row mirrored and assigns waitFrom_ = 0 and waitTo_ = kWidth outright. I want one member, waitFor(y, first, last), next to drawOn, that both paths call. The banded loop then calls it with 0 and kWidth.

The one point to check is that the banded path's assignment equals the min/max merge. The merge gives the same result only if no row's stored range ever reaches below 0 or above kWidth. That should hold if every range written is clipped to the row, but I still need to check what values the rows hold when nothing is waiting. Setting waiting_ once per row instead of once per band costs nothing visible. The int16_t casts stay the same.

Elsewhere the line and glyph quick paths are being reshaped too, for a different reason: keep the hot path inline and small. This file needs no other edits. A test should send a whole band, then a partial row, and check that the mirrored flags and the waiting ranges match what they were before. It should also check that a band already matching its mirror still leaves the waiting state untouched.